When the second reading thread stalls even once, for example because the system moves it to another processor mid-read, the read-ahead gives up on it for the rest of the file. From then on the caller reads every block alone. A single hiccup should not cost the parallel reading for the whole file. The reader should fall back to one thread only when the other thread keeps falling behind. The test for threads that fall behind needs a case for one brief stall that recovers, with no fall back expected. It also needs a case where a brief stall is followed by a real one, where falling back is still expected.

The test interposes `read` and `pread64` on the file descriptor in `holding_fd`. `hold_reads(caller_waits, stall)` sets two things. The test's own thread waits until the other thread has made `caller_waits_for` reads, or until the test lets go. The other thread's read numbered `stall_at` blocks until `let_reads_go()`. The case "stalled after one block" (caller waits for 2, stall at 1) expects the reader to have fallen back. That matches what the library does today after the first time the worker falls behind and the caller has to read a block in its stead.

The problem is that one stall and a thread that keeps losing its processor look the same to the library. I want the read-ahead to tolerate a single takeover and give up only on a repeat. The fall-back decision is in the read-ahead code, and its counting needs to change alongside this test. That code still needs a look. The buffer-ownership and `keep_off_processor` work on the worker thread goes with it.

For the test, I need a stall that ends the way a real hiccup does. The stalled thread should get its processor back shortly, and in the worst case that is only after the caller has read the block again itself. The harness can't release it on a timer or after a count of blocks without making the test depend on timing. So I key the release on the caller's thread reading the same position. To do that, `around_hold` takes the position. `read` already computes it with `lseek`, and `pread64` gets it as an argument. The new third argument to `hold_reads` defaults to -1, so existing callers keep their behaviour.

The ordering needs care. The stalled read records `briefly_stalled_pos` under `hold_lock` before it waits. The caller only checks the position after its own wait for `other_reads` has returned. So when the caller is released by that very read, the position is already set, because the other thread holds the lock until it begins waiting. The position starts at -1 and `read_again` starts false. `hold_reads` resets both, so one test case can't leak into the next. A caller read at some other position doesn't release the stalled thread. The stalled thread also still honours `let_go`, so the end of a case never leaves it hanging. Both stalls can be armed together: the brief one at read 1 and the full one at read 3.

The cases change to carry the new field. "Stalled at its first read" and the Linux-only cases get -1 and keep their expectations. The old "stalled after one block" becomes two cases. "Stalled once after one block" has caller waits 2, no full stall, and a brief stall at 1, and expects no fall back. "Stalled after one block, and again" keeps the brief stall at 1, adds a full stall at read 3, and expects a fall back. Both let go after block 40, as before.

Together these pin down the threshold from both sides. A single takeover must leave the second reader in use, and a second stall after one takeover must still make the caller stop waiting for it. The unchanged first-read case still checks that a thread stalled before handing over anything is not treated as having fallen behind.